The command-line test that checks every way of calling the tool wrongly repeats the same missing, empty, folder and garbage trace-file cases under csv, profile, table and stats, even though every command loads its trace the same way. Those repeats add noise without adding coverage. The wanted outcome is one place where bad trace files are exercised, through dump, with a note saying why. The dump test should also stop requiring the output to begin with a fixed first word, since it already compares the whole output against the program's own save format.

The refusal test is one long table of argument lists and expected exit codes: 2 for a command line the tool cannot take, 1 for a file or folder it cannot use. Bad trace files currently show up several times. Dump covers a malformed value, an empty file and a directory. Then csv repeats the missing file, profile repeats it, table has a garbage file, and stats has the missing file, the empty e.mem and the directory again. Every command loads its trace through the same reader, so each repeat checks the reader's failure path again and only adds a different command name in front of it.

I want the table to test each failure once, where the failure actually happens. Dump is the simplest command that loads a trace and does nothing else, so its rows are the natural home for the reader's bad-file cases. I'll delete the repeats under csv, profile, table and stats, and add a line to the comment above the test saying that every command loads its trace through one reader and that its bad files are played through dump. Without that note, a later reader could take the thin stats and table rows as missing coverage and put the repeats back. One alternative is to loop every bad file over every command. That multiplies rows to protect an invariant that is really a code-structure fact, so I prefer the comment.

Some cases stay. The stats row with 100000 bytes of 0x01 remains, because I can't confirm from here that it fails in the reader and not later, on a different path. Profile given single_readings.mem also stays, since that file loads fine and is refused by profile's own checks, not by the reader. The same goes for the table --template failures, which are about a template file, not a trace. All the exit-2 rows stay untouched. The empty and directory cases still exist under dump, so the reader's behaviour for them is still pinned.

In the dump test, each shipped sample is read with ReadTraceFile, its status is asserted Ok, and the output has to equal FormatTraceFile of the loaded trace. The extra check that the first seven characters are "Regime:" adds nothing when the full output already matches the formatter. It also ties the test to the formatter's first line, which would then need changing in two places. I'll drop it.

Nothing outside this file should need to change for this. What the tests still pin down is every exit-2 usage error per command, every reader failure once through dump with exit 1 and nothing on standard output, and dump's output matching the program's own save format byte for byte.